In the source editor, letters beyond ASCII such as German umlauts or Greek letters end a word today. So in "Endüberwachung" the "End" is taken as a keyword and upper-cased, which mangles ordinary German identifiers and comments. A letter with an accent should count as part of the word, and a word that holds one should never be treated as a keyword. Signs like "°" or "×" should still end a word. The editor also needs a way to tell which word the caret is touching. Then a keyword can wait to be rewritten until the user has finished typing it, and is not changed halfway through typing.

At present IsWordStart accepts only ASCII letters and the underscore. A word therefore breaks at the first character beyond ASCII. In "endüber" the scan sees "end" and then a tail. That "end" matches the keyword list and UpperAscii rewrites it. The keyword lists are ASCII only, so the fix is to widen what starts a word. I add a small predicate for letters beyond ASCII that the panel's code page and cp1252 can hold. These are the Latin range from U+00C0 to U+024F without the multiplication and division signs, plus ª, µ, º and the Greek block. I don't use a general Unicode letter class, because the editor only deals with those code pages. I still need to check whether IsWordChar builds on IsWordStart and so follows along. The tests expect umlauts inside words to count, so it probably does.

Once such a letter can sit in a word, UpperAscii has to stop casting a wide character to char, which would give a false match. When it meets one it returns an empty string, and an empty string matches no list entry. Words like "änd" and "αnd" then stay as written. Signs such as "°" and "×" still end words, so "end°" still becomes "END°".

The pane should rewrite a keyword only after its word is finished. For that it needs the word the caret touches. SourceWordAt walks outward from a place while characters are word characters. The caret can sit before the word, inside it, or just after it. The place is clamped into the line, so a place past the end is taken as the line's end. When no word is touched the result is empty at that place. The tests should cover the caret after a blank, between words separated by a comma, a minus that ends a word, an umlaut inside a word, an empty line, and the sign cases in the line scan.